Two test files each carry their own identical copy of a helper that runs a command-line tool such as poppler's pdftotext or pdffonts, reports a failed run as a test failure, and returns its UTF-8 output. The tests should share one definition, so the behaviour cannot drift apart between copies.

This test file defines a file-local toolOutput in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and if the wait fails or the exit code is non-zero it calls ADD_FAILURE with the program name and stderr, then returns an empty string. Otherwise it returns stdout decoded as UTF-8. Another test file has the same function, and a third would probably need it next. The shared test helper namespace strunova::testing already holds PDF helpers like renderPdfRegion, so the function belongs there.

I'll move the body unchanged into that helper source and declare it in its header, with a comment on the UTF-8 output and the failure behaviour. Each test file then drops its copy and adds using testing::toolOutput inside its anonymous namespace, so call sites such as pdfWords stay as they are. The QProcess include in this file is probably now only needed by the helper and should be checked. Behaviour must be identical, and the existing tests calling pdftotext cover it.